Requesting chart history blocks whenever a connection has to be made first. RequestHistory loops over connection attempts and spins the event loop inside each one. Opening a chart or switching its period can therefore stall. Worse, the chart window, and with it the container, can be closed and freed while the call is still running. The request should return at once and be written once the connection is up. A failure to connect should be reported by a signal, never from inside the call. A newer request should replace one still waiting. Destroying the container mid-attempt should leave nothing behind.

Today RequestHistory runs a loop of up to kConnectAttempts tries while the client is not connected. Each try copies host, port and proxy settings into the client and toggles SetActive(false) then SetActive(true). Those calls wait for the connection by running the event loop. Because anything can happen in that loop, the code keeps a QPointer to itself and returns false if the container vanished. The caller is told not to touch it then. After the loop it sets loading_ from whether the message went out. The result is a synchronous call with a re-entrancy hazard. Callers must handle a container that died inside their own call, and opening a chart waits on the whole connection timeout.

The root cause is doing the wait inline. I want the attempts to run off the client's ConnectFinished signal instead. I'll connect that signal in the constructor to a new handler, ConnectAttemptEnded. A counter, connectAttemptsLeft_, holds the attempts still allowed after the one under way, with -1 meaning no request is waiting. Connecting() is then just connectAttemptsLeft_ >= 0. RequestHistory sets loading_ and does one of three things. If the container or the client is already connecting, it resets the counter and returns true. The pending request is read from request_ only when it is finally written, so the latest one wins. If the client is connected, it sends immediately. Otherwise it resets the counter and starts the first attempt. The settings and SetActive toggling move into StartConnectAttempt. The send moves into SendRequest.

In the handler I ignore reports when nothing is waiting. On success I clear the counter and send. If the write fails I emit a new OnRequestFailed signal. On a failure with no attempts left I clear the counter and loading_ and emit OnRequestFailed. Otherwise I decrement the counter and queue the next attempt through invokeMethod with Qt::QueuedConnection. That way it doesn't restart the socket from inside the socket's own failure report. The queued lambda rechecks Connecting(), because the container may have given up in between. Using `this` as the context object ties the lambda to the container's lifetime. An alternative would be a plain retry loop on a timer, but the signal-driven chain reuses the client's own timeout and needs only the attempt counter.

In the destructor I set the counter to -1 and disconnect the client's signals from this container before resetting the client. Tearing down a client with an attempt in flight might emit ConnectFinished, and no handler should then run on a half-destroyed object. The QPointer include goes away here.

The header contract changes. RequestHistory now returns true when the request went out or is waiting for its connection. It returns false only when writing on an open connection fails. Loading() stays true while waiting, and Connecting() and OnRequestFailed are new. Callers, probably the chart manager and window, need a look. They should stop relying on a false return meaning the container died. They should react to OnRequestFailed, for example by clearing the loading status.

Tests should pin down several behaviours. Against an unused port, the call returns true and reports Connecting(). The failure signal must not fire inside the call. Exactly kConnectAttempts attempts happen before OnRequestFailed, leaving Loading() false, and a second request starts over. Against a server, two requests made before connecting produce one connection and only the later message. A request made while connected goes out at once on the same connection. Destroying the container mid-attempt or mid-answer must emit nothing. For the manager, closing a chart whose connection is pending must stay quiet when that attempt would have ended.